The code that builds device command bytes formats numbers differently in each place. The clock command has its own private two-digit helper that silently wraps values at 100. DST setup builds hex digits inline. I want one shared way to encode these fields so the formats stay consistent. The bytes sent to the device must not change.

Today `BuildTimeCommand` relies on a file-local `twoDigits`, which takes the value modulo 100 and left-pads it with '0' to width two. That modulo quietly handles the year: 2024 becomes "24". Seconds, minutes, hours, day and month never reach 100, so the wrap only matters for the year. That is easy to miss, and it is the main risk in switching to a shared decimal helper. The shared helper probably only pads and does not wrap, so I'll apply `% 100` to the year at the call site and add a comment saying the device keeps only the last two digits. That makes the truncation explicit instead of hiding it inside a general-purpose formatter. The DST rule code gets the matching hex helper, and the model check in the command builder should compare against a named constant rather than a bare 5.

A test should pin the exact command bytes for a fixed date and time. It should include single-digit fields so the zero padding is checked, and a four-digit year so the "24"-style truncation is checked. It should also use a Sunday so the day-of-week field encodes 0. Everything after the date fields stays unchanged.